Two sync cases between devices are not covered, and at least the first one can go wrong. In the first, a device deletes more rows than one send batch holds, and its send stops after the first batch because the engine stops and starts or the app quits and relaunches. The remaining deletions have to go out after the restart, and no deleted list may come back on either device. In the second, one device deletes a list while another renames it and adds a child to it. Both devices must end with the same rows, no child pointing at a missing list, and nothing still pending.

Today, when the outgoing batch hands deletions to the sync engine, their metadata is probably dropped right then, before the server confirms anything. The existing OutgoingBatch check only tests whether that metadata is gone at hand-over. That is fine when a send runs to the end. It is not fine when a large deletion is split across batches and the engine stops, or the process ends, after the first batch. At that point the local rows are gone and the metadata that records which records still need deleting may be gone too. The server keeps those lists and the next fetch could bring them back. The rule I want is that deletion metadata stays, marked deleted, until the server confirms the deletion, and that rule needs an end-to-end test with two devices.

For that test I insert 250 lists on the mac and let everything settle. Then I delete them all and call processPendingRecordZoneChanges on the parent sync engine once, so exactly one batch goes out. Next I cut the send short. I parameterize this on a bool: true means the process ends and relaunches through restartMac, and false means the engine only stops and starts again. The two paths lose different state, since one keeps memory and the other keeps only files, so both are needed. After quiesce, both devices must have no rows and the mac must be settled. The mac's metadata table must have no recordName left, which shows the kept metadata gets cleared once the deletions are confirmed. I still need to confirm that the two-device fixture has restartMac and that it routes to the cloud's restart with the process-ends flag. I also need to check that 250 is above one batch's size.

The second case is a race. The phone renames list l1 and inserts child c7. The mac deletes l1 and sends first. Then the phone sends, the mac fetches, and the phone fetches. The mac receives a child whose list it has already deleted. The phone then receives the deletion, and its engine applies the foreign key's action to the child, and that local change has to reach the mac as well. I parameterize over the notes and marks tables. These probably declare different delete actions, and each action follows its own path through resetForeignKey.

That path is changing too. The reset statement will bind a stored default as a parameter instead of pasting it into the SQL text. A reset that captures nothing will throw instead of quietly doing nothing. So the end-to-end test should show that a legitimate reset still runs, gets recorded as a local change, and gets sent.

The assertions are that mac.rows() equals phone.rows(), that orphans() is empty on both devices, and that both devices report settled.